When the fragment-load reader refuses a table, it gives its own short wording, such as "a load type is incorrect". That is not the message vantrel itself stops with, so tools that check a table before running vantrel describe the fault differently than vantrel would. The reader also takes a hexadecimal cell like "0x1F" as a real value even though vantrel does not read it that way. Nothing guards against load value line numbers passing 2147483647. Refusals should carry vantrel's exact stop text, hexadecimal cells should be refused with a message naming the cell, and too many new loads should stop the read.

Today `read_fragment_loads` fills an `error` string with private phrases. Examples are "the cap is incorrect: no node line after a rule", "a dynamic loading, which vantrel does not take" and "a loading number is outside 1 to 12". Vantrel's real stops read differently: "\nTable loadfrag.txt: the cap incorrect.", "dinamic loading not under processing." and "loading No 13 is outside 1 to 12.", misspellings included. Any caller that wants to report what vantrel would print has to keep its own table of translations. I could keep the short reasons and map them in each caller, but that means two texts to keep in step for every fault. I would rather have the reader hand back the stop verbatim, so the out-parameter becomes `stop`, and the caller prints it as it is. The modelcheck table findings already expect these exact texts.

Hexadecimal cells are the second gap. The value conversion is probably strtod, which accepts a "0x" prefix, so "    0x1F" turns into 31, while vantrel would read it as 0. The reader has to spot the hex form before converting and stop. The message quotes the cell with its blanks and gives the block, loading, row label, column and node number. It ends with "Write the value as a decimal number." The test puts "0x1F" in row RX, column 2 of block 1, which is node 102, and pins that whole text.

Load value lines are numbered in an int, so a large model plus a long table could pass 2147483647. The reader needs to know where numbering starts, which means a further argument with a default, so existing calls keep working. It must refuse before numbering overflows, with "\nToo many new loads: load value line numbers would pass 2147483647." A start of 2147483642 with the sample table makes the second block cross the limit, and the test checks both the false return and the exact text.